The test suites each carry their own copy of the same helpers. The end-to-end helpers define a per-test temporary folder class and a polling "eventually" template. The info-file unit tests define a near-identical temporary folder class of their own. The copies differ in small ways, such as how the folder name is built and how a path inside it is joined, and any fix has to be made in several places. Tests should get a scratch folder and a wait-for-condition helper from one shared test-support place, and behaviour should stay the same.

Right now the e2e header declares `TestFolder`, which creates a fresh folder under the temp directory named from the test name, the pid and a counter, then removes it on destruction. It exposes `path(name)`, which returns the folder itself when the name is empty. The same header has `eventually`, which polls a predicate every 10 ms until a deadline. The info-file tests keep a separate `TempFolder` that names its folder from the gtest random seed. Both classes do the same job, so I want one implementation in the shared support library next to `child_process.hpp`, and the e2e code should stop owning general-purpose helpers.

I'll move the callers over to `support::TempDir` and `support::wait_until`, and drop both local classes and the template. That includes `<thread>` here and the filesystem/atomic/thread includes in the e2e source. I'll keep `folder()` returning the new type so the tests that reach into a `ProgramRun` folder keep working. I won't turn `TestFolder` into an alias, because the duplicate copy in the info tests would still remain. The shared type separates the folder itself, `path()`, from an entry inside it, `file(name)`, so I'll switch every `path("x")` call to `file("x")`. `ProgramRun`, the panic-test fixture, the session fixture and the watch/connection tests all need edits. I still need to check that `TempDir` creates the folder when it is constructed and tolerates errors when it is removed. I also need to check that `wait_until` defaults to the same 10 s time-out that callers like `eventually` relied on.

For tests, the existing e2e and info-file suites should pass unchanged. In particular, folders must still be unique per test so parallel or repeated runs don't collide, and the folder must still be removed afterwards.